Sending mail over SMTP fails in ways that mislead the user. Servers that scan mail can take more than a minute to answer the end of the data, and today that wait is cut at the same limit as every other answer, so a mail that actually went out is reported as failed. Refusals also give poor explanations. A refused recipient is not named. A size refusal is not called one. An address that is not ASCII is sent to a server that never offered SMTPUTF8. And a connection lost after the data does not warn that the message may have left already. Each of these should produce a clear, truthful French message.

Today the conversation is run with one limit. `configure` passes `server.timeout` to libcurl as the connect and stall limits and as `CURLOPT_SERVER_RESPONSE_TIMEOUT`, so every answer gets the same wait. That includes the answer to the final dot, which a scanning server may delay well past a minute. The debug callback only keeps the last reply line and whether a 235 came, and notes AUTH and NOOP by their prefix. So `failure_text` can only append the last 4xx/5xx line to a generic text. If a later QUIT or connection drop comes after the server already said 250 to the data, the send is reported as failed anyway.

I want two limits: one for ordinary answers and stalls, and a longer one for the answer to the end of the data. libcurl cannot express that, so I'll measure it myself. The transfer layer's progress callback already runs on every step to honour the stop token. I'll have `detail::perform` take a give-up predicate alongside the stop token and report `given_up`. The conversation keeps `last_heard`, refreshed on every non-text debug event and on every read into the upload buffer. `overdue` picks `data_end_limit` once all bytes are handed over and no end-of-data reply has come, and `answer_limit` otherwise. libcurl's own response timeout is raised above the longer of the two, by a couple of seconds, so mine fires first. I also turn off its low-speed check, because it would cut the data-end wait at the stall limit. I also forbid connection reuse. Otherwise the kept connection is closed later by libcurl, which sends QUIT and waits up to the whole response limit with no stop or limit of mine in force.

To explain refusals I need to know which command each answer belongs to. On outgoing header lines I keep only the command word from a known list, never the rest of a login line, plus the bracketed address of RCPT. On incoming lines only the last line of an answer, the one without a dash at position four, counts. The first 4xx/5xx to MAIL, RCPT, DATA or the dot is remembered with its command and recipient. A RCPT refusal names the address. A 552 to MAIL reads as too large, following RFC 1870. Everything else says "refusé par le serveur". EHLO lines are scanned for SMTPUTF8, and the flag is reset on each EHLO because STARTTLS repeats it.

For international addresses I'll use `CURLOPT_PREREQFUNCTION`, which runs after greeting and login and before the envelope. If the server did not offer SMTPUTF8 and any address is not ASCII, it aborts with a reason naming that address. The callback is wrapped in `guarded`; its verdict starts at abort, but a throw after it is set to OK leaves it at OK. The caller probably also has to convert domains to IDN beforehand, so only local parts trigger this; that belongs in the message layer's `smtp_send`.

When a failure comes after the data with no answer to it, every text gets the suffix saying the message may have left. That covers an abort reason, a timeout and a lost connection, and the lost-connection case then drops the appended reply, since that reply would be stale. If the dot got a 2xx answer, `smtp_transfer` returns success whatever happened after. `smtp_check` passes the give-up flag too.

Tests should pin down the following. A 70-second delay after the data, with the limits the send path actually uses, still counts as a sent mail. For each refusal, check the exact text and that the draft is kept. The refusal cases are one recipient of three, DATA, SIZE, a UTF-8 local part to a server without SMTPUTF8, and a drop after the data, which gives the may-have-left text while the server keeps the message. The test server needs options for each of these.